When an export run finishes successfully, the main window only shows the success box. After that the operator has no summary of what was produced: which archive it was, where it was written, and what the report says. There is also no easy way to open the archive or its folder. After a successful run, a non-modal summary should appear once the success box is closed, and a "Ver resumo" button should bring it back later. Starting a new run must remove the old summary, and a run that fails must show none.

Today `aoTerminarExecucao` joins the run's thread and re-enables the inputs. If there was a failure it shows the error box, then it emits `execucaoTerminada`. The lambda that `aoGerarArquivos` passes to `iniciaExecucao` computes a `ResultadoExportacao` and logs its closing notes. The result is then discarded, so the window keeps nothing about what was written. My plan is for the lambda to capture `this` and store the zip path and the report summary in an optional `concluida` member as the run ends. The zip name is UTF-8, so I build the path from a `std::u8string` to keep Windows from misreading it. The run's thread writes the member and the window's thread reads it only after the join, so no lock is needed.

The dialog is created in `aoTerminarExecucao` only when there is no failure and `concluida` is set. It is kept as a pointer, `resumo`, and stays non-modal so the window still takes input. A hidden button, `botaoResumo`, is shown alongside it and calls `mostraResumo`, which shows, raises and activates the dialog. In `iniciaExecucao` I reset `concluida`, hide the button and delete the dialog, because a stale summary would misdescribe the output folder. The button joins the tab order after the inputs. Opening files goes through a public `abreLocal` member, defaulting to `abreNoSistema`, so tests can record the URLs instead of launching anything.

The test should check several things. There is no dialog before the first run. The dialog is still absent while the success box is open. Afterwards it is visible and non-modal, with the expected title, file name and folder. The folder button records the folder's URL. Closing the dialog and clicking "Ver resumo" brings back the same dialog. Finally, a failing run shows a critical box and clears both the dialog and the button.